When a work-type rename updates the projects but the type list fails to commit, the project form never shows the project's new type name. The user cannot see or tick it, and a save silently drops it. The form should show such names ticked, and a save should keep them. Saving should also leave an untouched total exactly as stored.

Today FillWorkTypeLists reads the 種 table straight into the lstWt boxes, and TickProjectWorkTypes can only tick names that appear there. A name the project holds but the list lacks never appears, so TickedWorkTypes leaves it out and WriteWorkTypes drops it on save. Re-reading the table cannot fix this, because the list itself is what is missing the name. So I keep the names as read in listedTypes_. For the project shown, ShowWorkTypeEntries puts the missing names after them, with the last list taking the overflow, and unlistedTypes_ records those names. ClearProjectFields goes back to the list alone for a new project. TickFirstEntry probably has to tick only the first matching entry, in case a name appears twice.

Separately, I keep the total as shown in shownTotal_. TotalTyped then tells a total the user retyped from one left untouched, and the untouched one is saved as stored. Tests should cover the extra entry appearing and surviving a save, and it vanishing when scrolling to another project or adding a new one. They should also check the list is whole again once the rename succeeds.